Today the content file forces every text into Shift-JIS. That rules out a translated or fan-made game whose scenario is in UTF-8, for example an English version. Such a game needs three things: its texts kept in UTF-8, fonts chosen for its language rather than Japanese, and messages wrapped at spaces rather than at any character. A game should be able to declare this in an optional table in its content file. Names that are matched against archive entries must stay Shift-JIS as they are now. The original game has no such table and must behave exactly as before.

Right now the Reader in the content-file parser turns every string into Shift-JIS through persist::utf8_to_sjis. If a string has no Shift-JIS form, parsing fails with the message "has no Shift-JIS form". That is correct for keys compared against archive entry names, such as pictures, parts, voices and the balloon's character, because the archives hold those names as Shift-JIS. It is wrong for texts that meet the scenario's own texts or are shown on screen: speaker names, the balloon label, map face names and captions, and gallery groups. In a UTF-8 game those must stay UTF-8, or they will never match the scenario, and most non-Japanese strings would fail to convert in the first place.

I'll add a [text] table with three settings. "encoding" takes "shift-jis" or "utf-8". "wrap" takes "characters" or "words". "language" is a BCP 47 tag passed to fontconfig, and it defaults to "ja". The header already describes TextSettings as absent for the original game, so each default must reproduce today's behaviour. The table has to be read before anything else, because the encoding decides how every later text is stored. So read_text_settings runs first in parse_content_tables and copies the encoding into the Reader, and the remaining readers pick it up from there.

I could have written a second text function, but I'd rather give text() and required_text() an as_key flag. It defaults to true, so every existing call keeps converting to Shift-JIS and only the game-text sites have to opt out: text_list (its entries are speaker names and the like), the balloon label and the map face name. The balloon's character and the picture name and part stay as keys. When as_key is false and the encoding is UTF-8, I return the string unchanged; toml++ has already checked that it is valid UTF-8. When as_key is false but the game is Shift-JIS, the conversion still runs, exactly as now. Gallery and the rest-of-file readers need a look to confirm whether their group and caption texts go through text_list or need the flag at their own call sites.

For the two fixed-choice keys I'll write a small choice() helper. It leaves the caller's default alone when the key is absent. If the value is not a string or not one of the allowed values, it fails with a message that lists them. Language gets a stricter check, because it ends up in font lookup. It must be a string, non-empty, at most 35 characters, and contain only letters, digits and '-'. I cast to unsigned char before calling isalnum so that non-ASCII bytes are safe. If [text] is missing, r.table returns null with no error and the defaults stand. A [text] that is not a table should leave an error set, and the function returns false then.

Other code depends on this. The runtime constants used for quotes, the middle dot and the choice caption now carry both encodings. The renderer needs set_text_settings with the encoding, language and word wrap. The state-JSON dump has to decode game texts with the game's encoding, while picture names stay Shift-JIS. Whatever builds the engine from ContentTables has to pass content.text through to the renderer. That still needs checking.

Tests should cover several cases. A file without [text] gives Shift-JIS, "ja" and characters, with texts converted as before. With encoding "utf-8", speaker names, map names and balloon labels keep their UTF-8 bytes, including text that has no Shift-JIS form, while picture names and the balloon's character are still Shift-JIS and still fail when they can't convert. Unknown encoding or wrap values fail with the listed choices and a line number. Bad language tags are rejected: empty, longer than 35 characters, containing a space or underscore, or not a string. "words" sets WrapMode::words.